A CGI process that hands its request to the resident server finds out that its reply is ready or its queue entry is finished only by looking every 100 ms and sleeping in between. The resident polls the same way. Each request therefore picks up avoidable latency, and a crowd of waiting processes keeps waking for nothing. The processes should wake as soon as something changes in the hand-over folder: a file written, a file created or moved in, or a file's attributes changed. When the system cannot provide such notifications, behaviour should fall back to today's polling interval.

The shared platform file currently ends with helpers such as RetryWithPause. It has nothing that can block on changes in a folder, so WaitForQueueEntry ends every round with Sleep(100). I want a small Linux-only wrapper around inotify that watches one folder. The caller picks its events as bits: written maps to IN_MODIFY, arrived to IN_CREATE and IN_MOVED_TO, touched to IN_ATTRIB. For "written" I use IN_MODIFY rather than IN_CLOSE_WRITE. Every process that only opens the queue for writing would raise a close-write event, and with many waiters that would cause needless wakes. I add IN_ONLYDIR so a wrong path fails instead of watching a file.

If inotify_init1 or add_watch fails, for example because the watch limit is reached, the descriptor stays -1. In that case Wait just sleeps for the timeout and returns false, and callers keep their polling interval as the upper bound. The watch is therefore only an optimisation and never a requirement for correctness. The descriptor is non-blocking, so after poll reports it ready I can read in a loop until read fails and take everything that is queued. poll and read are both retried on EINTR. I walk the buffer record by record, advancing by sizeof(inotify_event) plus len, and stop when a full header no longer fits. Names are taken with strnlen because inotify pads them with NULs. IN_Q_OVERFLOW becomes an empty name, so callers know they must rescan. Wait(0) doubles as Drain, and Handle() exposes the descriptor for an event loop.

The class has to be non-copyable because it owns a descriptor. The hand-over code then builds a watch on its folder and waits with the time left before its next poll. The cases worth testing are: Wait returns true with the file's name after a write or a create in the folder; it returns false after the timeout when nothing happens; and it only sleeps for a folder that does not exist.